The stitching progress window's tests only cover stopping a run with the Cancel button. Two paths a user can take have no test. The first is closing the window with the frame's own close button while a stitch is still running. That must stop the run in the same way as Cancel, with no crop window and no leftover thread, and the window should close only once the run has ended. The second is a one-row fisheye project that has matches but too few to stitch. When the user answers No to the prompt, the same window should run again and finish with a panorama in the crop window. Both need tests.

Today the cancel test scripts one stage. It reports "Creating panorama" at 30, delivers a result of 64 by 32, then waits for cancel. The modal handler waits for the label, checks that the bar reads "30%", takes a screenshot and clicks ButtonCancel. Afterwards it checks that Execute returns false, that frmCrop is hidden, that CurrentThread is null and that the live thread count drops to zero. Nothing exercises the close button that the window's frame provides, even though a user is just as likely to press it mid-run.

Closing through the frame should behave exactly like Cancel. I don't want a second, nearly identical test body, so I'll run the existing checks in a loop over two ways of stopping: "ButtonCancel" and "frame". SCOPED_TRACE will say which one failed. In the frame case I reach the button through the form's Frame()->ButtonClose(), in the same way the preview tests now close their window. The screenshot stays only in the Cancel branch so that a second capture is not written under the same "running" name. Each pass creates and deletes its own project. The script set by Stages is probably reused for the second thread, which is worth a glance when I write this. The post-conditions stay the same for both passes: Execute is false, there is no crop window, there is no current thread, and live threads return to zero. Together they pin down that the window doesn't close before the run has ended.

The second gap is the "too few matches" path. I need a one-row fisheye project whose overlaps report matches. SigmaORStitchingProject constructed with false, with HasAllMatches overridden to return true, gives me that without real feature data. I write two small BMPs with WriteBmp, assign them through SetImage, and assert that there are two images before going further.

For the threads I replace ThreadFactory with a lambda. It records the requested step count and counts runs. On the first run the scripted thread returns at once with no result, which is what leads the window to ask about too few matches. On the second run it sets image parameters 0 and 90 degrees apart through ORStitchingProject::SetImageParameters, then delivers a 40 by 20 result. AnswerMessageBox("ButtonNo") answers the prompt. ExpectModal is registered only once with an empty handler, because the point is that the same window keeps running rather than a new one opening.

The assertions are these. Execute returns true. requestedSteps_ equals {3, 3}, so both runs asked for the same step count. frmCrop is visible, and its ResultWidth is 40, which ties the crop window to the second run's result.

Edge cases to keep in mind: the first run delivers no result, so any crop or result state must come only from the rerun. The factory captures runs by reference, so it must not outlive the test. Execute is synchronous here, so the capture is fine, but the factory should probably be reset by the fixture between tests.

Alongside this, the caps dialog now tolerates a null project when it opens caps or writes them back. It also wires the Reset caption's click to its button and counts that caption in SideOf. Those changes are covered by their own tests and don't affect this file.